The installer's file-opening and existence checks take paths as 8-bit strings in the system code page. A path holding characters outside that code page cannot be named, and user names often lead to such paths. The file calls should accept any Windows path, while failure messages stay readable.

Today FileSource, FileSink, FileExists and DirectoryExists take std::string and call CreateFileA and GetFileAttributesA. Any path the ANSI code page can't represent gets mangled before it reaches the system. The special-folder lookups are moving to UTF-16 because a folder below the user's profile holds the user's name, which the code page may lack. These file helpers are where such paths end up, so they have to take std::wstring and call the W functions. A conversion at each call site would only move the loss elsewhere.

The EFOpenError and EFCreateError messages are still built by Format with "%s" into 8-bit text. Rather than widening the exception texts, I'll convert the path with ToSystemCodePage only for the message. An unrepresentable name then reads approximately in the error, while the operation itself works. I'll document that in the header comment. Callers of these functions probably need a look. The tests get W/N helpers. A test should open, create and check the existence of a file whose name lies outside the code page.